The queue window's table sizes its columns by a fixed rule in code: the first two stretch and the rest fit their contents. Screens cannot choose their own column widths. Each table's template should set its columns' widths, scaled like the rest of the dialog, with the last column taking the leftover space.

Today CreateTable takes only the control template and parent. It hard-codes the column sizing: columns with an index below 2 get QHeaderView::Stretch and every other column gets ResizeToContents. That fits one particular table, the queue with its paths, and ignores whatever the template describes. I want the widths in the template, so ControlTemplate gets a widths span. It defaults to empty so other controls need no edits. Template widths are in dialog units, so CreateTable must convert them to pixels. For that it needs the dialog's BaseUnits, which means a new parameter in this header and an include of DialogUnits.h.

Conversion goes through ToPixels on a rectangle that has only a width. I use setColumnWidth per column and setStretchLastSection(true). An empty widths span leaves the default widths, with the last section still stretching. Every caller of CreateTable needs updating to pass units, and that still needs a look. A test should check that each column's width matches the converted template value and that the last column fills the rest of the table.